Squared distance between two krVertex points is computed by hand in more than one place. The tram's bogie advance spells out the dx/dy/dz arithmetic inline, and the world object visibility test keeps its own private helper. Both should use one shared squared-distance routine so the math lives in one spot.

In krTram::AdvanceBogie, each hop works out dx, dy and dz from segment->endPoint minus position, then sums their squares into s2. It compares s2 minus kTramEndReach against d squared, and takes the square root via krFastInverseSqrt when the end is reached. krWorldObject::OnVisTest does the same thing through an anonymous-namespace SquaredDistance. I'm switching both to a shared DistanceSquared(a, b). The argument order doesn't affect the result, because the differences are squared.

For the tram, the computed s2 has to stay numerically the same. Otherwise the reachesEnd test and the moved value could change right at the threshold. The sum is still dx²+dy²+dz², so it should match apart from possibly float evaluation order. DistanceSquared has to be declared in a header that both files include. I still need to check where it lives and that it takes const krVertex&. A test should pin a bogie crossing a segment end and check that the position matches the old result.